The benchmark compares ConnectData through the COM shell against the portable RtdServer, but only with calls made back to back. Excel does not call that way. It calls ConnectData once per cell, with its own formula evaluation in between. When calls come back to back, the query worker is sometimes found asleep and sometimes awake, and this can exaggerate small per-call differences between the two paths. I want a second ConnectData comparison that calls at Excel's pace, so the measured shell overhead reflects what users actually see. It should be reported alongside the existing ratios.

Today ConnectRound times one whole loop of kTopicsPerRound ConnectData calls and returns that span with the call count. Each connect queues a topic for the query worker. When the calls come back to back, the caller's time per call is close to the worker's time per topic. Whether the worker is asleep when the next topic arrives then depends on small differences in each path's speed. A path that is slightly slower per call finds the worker asleep more often and pays for more wake-ups. So the COM / portable ratio can inflate a small real difference, and it may not describe Excel at all.

Excel evaluates a formula between two cells' ConnectData calls. To model that, I'll add a round that times each call on its own and then spins for a fixed, untimed stretch before the next call. I'll call that stretch kCellWork and set it to 20 microseconds. The only requirement on its length is that the worker has time to take the topic just queued and go back to waiting. Then every topic wakes the worker on both paths alike.

I'll spin on the clock rather than sleep. A sleep's granularity under Wine is far coarser than microseconds and would stretch the round for no gain. Spinning also keeps the thread busy, the way Excel's own evaluation would. I'll also time each call separately instead of timing the whole loop and subtracting the gaps. Subtracting would leave spin overshoot in the result. Reading the clock around each call costs something, but it costs the same on both paths, so the ratio stays fair. I'll accumulate into RoundTime's measured and calls fields, then finish the way ConnectRound does: DisconnectAll, then PumpFor(kWorkerPause).

In Run, a new CasePair named paced goes next to connect. It is measured with MeasurePair inside the same unconnected block, right after the back-to-back pair, with the COM label first and the portable label second, matching the others. A matching PrintRatio line goes right after the existing ConnectData ratio. The header comment at the top of the file needs a short entry for this case in its list of what is measured.

There are a few edge cases. Putting the paced pair right after the back-to-back one means the queued queries from both pile up the same way before the vtable and converting cases. That should probably be checked against the comment saying the queues go with the unconnected state. The paced round is longer in wall time: kTopicsPerRound times kCellWork on top of the calls themselves. I still need to look at whether MeasurePair's repetitions stay tolerable with that. If the worker is slower than kCellWork per topic, the pacing assumption breaks and the two paths could diverge again. The constant may need tuning on slower machines.

Checking the result is a matter of looking at the benchmark output. The paced ratio should sit nearer 1 than the back-to-back ratio if the inflation explanation is right. Both new labels should print within the 58-column case field, and the paced lines should report the same call count per round as ConnectRound.